Several audio test files each carry their own private copy of the same helper that turns a child process's report of key=value lines into a map. Some also carry their own copy of a millisecond sleep helper. The copies go by different names (Parse in one file, Values in others), and they can drift apart. Tests that run isolated child processes should read those reports through one shared routine, and the sleep should come from one shared place too. Test behaviour must not change.

The playback test file defines Parse in an anonymous namespace. Parse splits the report into lines and keeps everything before the first '=' as the key and everything after it as the value. The same file also defines Wait, which sleeps for a given number of milliseconds. The music stream and early-device test files have near-identical copies named Values, and the music stream file has its own Wait as well. These are the same logic written three times. A fix to one copy, such as how a value that itself contains '=' is handled, would not reach the others.

The natural home for one copy is the shared test header that already provides RunIsolatedOnce and RunIsolated, since every report comes from those. I'm adding ReportValues and Wait there as inline functions in the audiotest namespace, and that header needs <map> included. The parsing stays exactly the same: split on the first '=' only, skip lines without one, and let a later duplicate key overwrite an earlier one. Because of that, the existing assertions read the same maps they read before.

In the playback file I drop the whole anonymous namespace. The four Parse call sites become ReportValues. Wait calls now resolve to audiotest::Wait through the existing using-directive. The music stream file keeps its anonymous namespace for WaitUntilSilent, but its local Values and Wait go away. I should probably check that nothing else in the project defines its own Wait in a way that would clash with the header's version. No new test is needed, because the current suites already run every call site. The main check is that they still compile and pass unchanged.